The file routes handle some names badly. An upload part name such as ".", "..", "/", "a/.." or one with a backslash does not name a single file. A name or path with a control character, such as a NUL, newline, tab or DEL, may reach the disk where a NUL would cut it short. A name longer than the file system allows does not get a clear error either. Whether a name was sent quoted or via filename*=, and whether it is a part name or part of the URL path for upload or download, each should get a 400 with a message naming the problem. Nothing should be written first.

The route tests build multipart uploads through Upload, which always writes the filename as a quoted filename="..." parameter. That means I cannot yet send a name through the RFC 5987 filename*=UTF-8''... form. Names with a newline or a NUL come most naturally that way, and whatever decodes the disposition probably turns them into raw bytes. I'll let a filename that starts with ";" be pasted into the disposition unchanged. Then two cases can carry filename*=UTF-8''a%0Ab and filename*=UTF-8''x%00y.txt and the rest keep the quoted form. I'll add a small Message helper that pulls "message" out of the JSON error body. When the body isn't JSON, it should show the body in the failure output.

Today the server checks for ".." elements. How it treats the other bad names still needs a look. A bare ".", a "/", "a/.." or a backslash name probably resolves to the target directory itself or to something odd. A NUL in a name or a URL path probably truncates the string when it reaches the OS, so "plain.txt%00.png" could open plain.txt. A name past the file system's limit probably comes back as a generic failure from the open call. What I want is a single rule with fixed wording. "invalid name \"...\": it names no single file" covers names that resolve to no single file. "it holds a control character" covers anything with a control byte, with those bytes escaped in the quote as \x00, \n and \t. Names that are too long end in "too long for the file system".

I'll put the check both in the routes and in the disk backend's filePath, not only in the HTTP layer. Other callers of the backend, such as the log loader, go through OpenFileForWriting, IsDirectory, ListFiles and OpenFile too, and a NUL is just as harmful there. So the backend should return a typed InvalidNameError that the routes can map to 400. The backend interface comment should say that control characters and over-long names are refused along with "..". The disk log server tests should assert the error type for all four operations. They should also check that the tree under files is unchanged afterwards.

There are several edge cases. DEL (0x7F) counts as a control character, not only bytes below 0x20. A NUL inside a quoted filename has to survive parsing and reach the check instead of ending the name early. The same holds for %00, %09 and %7F in the URL path, in the directory part as well as the final element. The length limit applies to each element, not the whole path. A 255-character name must still be written, and a 300-character one must be refused both as the part name and as a directory element in the target. Downloads need the same treatment: a GET for a path with %00 or %01, or a too-long element, is 400 rather than 404 or a file served under a shorter name.

The central promise is that nothing is written before the refusal. I'll snapshot the whole temp directory with testutil::Tree before the bad uploads and compare it afterwards. That catches a stray directory created while validating a later element. For the length test I'll count the entries under Files() and expect only central-logs and d.

The test should pin down the exact message for each bad part name, including how the quoting escapes control bytes and backslashes. For the upload URL cases it only needs the message suffix, since the quoted path there is less interesting. It should check that the 255-character file lands with its content. Each bad part name and control-character upload target gets a SCOPED_TRACE so a failure names the input.